The navigation controller always insets its content area below the bar, even when the top screen wants to draw under it. A screen whose extended edges include the top should get the full area when the bar is translucent, or when it opts in to extending under opaque bars.

Right now contentFrame takes the view bounds, or the main screen bounds if the view isn't loaded. If barHidden_ is set it returns that whole rect. Otherwise it always shifts the origin down by NavigationBar::defaultHeight and shrinks the height by the same amount. The per-screen settings edgesForExtendedLayout and extendedLayoutIncludesOpaqueBars never come into it. So a screen that asks to extend under a translucent bar still gets pushed down.

The decision belongs in contentFrame, after the barHidden_ early return, and depends on the current topViewController. If there is a top controller, its edges include RectEdgeTop, and either bar_->isTranslucent() or the controller includes opaque bars, I return the whole rect. Otherwise the existing inset stays. A null top controller keeps the old inset. Tests should check each combination: top edge excluded, opaque bar with and without the opt-in, and translucent bar. Callers that cache the frame probably need to re-query it on push and pop, and that still needs a look.